Header families 6 through 9 have no decoder: they only refuse with "no decoder for header family N", and the test synthesizer has no writer for them either. Recordings in these frame-based families should decode like the others, and the test harness should be able to build them.

Right now this file gives families 5 through 9 empty Describe functions and Decode functions that return RefusedBecause. The synth writers for the same families just throw invalid_argument. I'm taking the 6–9 stubs out of here because those families are getting real describe/decode implementations. Family 5 stays a refusing stub. The registry or dispatch probably expects one DescribeFamilyN/DecodeFamilyN pair per family, so I need to check that each new definition replaces its stub exactly once. Otherwise I get duplicate symbols or a family with no entry at all.

On the test side, the synth Recording needs per-slot GPS split masks and shifts for family 8, written to "HQ", so I'm adding gpsSplits with a GpsSplitSpec. It also needs frameSlack, for the unused trailing bytes that families 8 and 9 carry in each frame. ExpectedGroupWord should copy bit 15 into the upper 16 bits for family 7, the same way it already does for family 2. Tests should cover these cases: family 7 group words with bit 15 set, family 8 split slots both with and without a listed mask, and nonzero frame slack for families 8 and 9.